At start-up the program builds the template editor's printer list on the main thread. That means asking the print system for its printers and its default printer, which loads the print system's plugin and its libraries. This takes longer than building a page and holds up the first paint of the window. The printer question should be answered in the background while the windows are built. The list the user sees, and its default selection, must stay exactly the same.

PrinterList::Refresh calls QPrinterInfo::availablePrinterNames and defaultPrinterName directly every time it enumerates. The first enumeration therefore pays for loading the print plugin on the main thread. I plan to add PrefetchPrinters, which starts one thread to ask both questions, and have Refresh take that answer if one is pending. Otherwise Refresh asks as before. The shared state sits behind a mutex in a leaked object, so a thread still running at exit does not end the program through a destroyed std::thread. If the thread cannot be created, the std::system_error is caught and the first list simply asks the print system itself. A second PrefetchPrinters call does nothing. FinishPrinterPrefetch joins a thread nobody took, and it must run before the application object goes. The header note "Main thread only" needs an exception for this.

The test gets its own suite, because its process must not have built the list yet. It calls the prefetch twice and expects Names to equal what asking at once gives: empty names and the PDF name skipped, and the PDF printer last. The default should be the system printer if it is listed, or the PDF printer otherwise. The current printer should equal the default. Finish should return at once, and a later Refresh, which asks directly, should give the same names.